The overview's steering logic is copied into both the mouse-press and mouse-move handlers of the image view scroll box. Each copy checks for a linked synchro view, a loaded image and a non-empty source, maps the point with SteerTarget, and centres the linked large view on the result. Two copies can drift apart when one is fixed and the other is not. I want a single place that owns steering, so press and move behave the same, with no change in behaviour.

Today LayerMousePress and LayerMouseMove each ask mouse_ for a TMDMouseActions. When SteerTo is set, each handler checks synchro_, loaded_ and that source_ is not empty. It then calls SteerTarget with this view's source width and height and the synchro view's source width and height, and calls synchro_->ScrollToCenter on the target. The two blocks are the same, word for word. Nothing in the code ties them together, so if one guard is changed, the other handler keeps the old rule.

I'll move the block into a private member, Steer(TMDPoint point), next to the other private helpers such as SynchroRegionChanged and MarkRect, and give it a short comment in the header. Steer starts with an early return when there is no synchro view, nothing is loaded, or the source is empty. Otherwise it maps the point and scrolls the linked view. Both handlers then only test actions.SteerTo and pass the point on. I keep the state guards inside Steer and not at the call sites. That way any future caller, such as a keyboard or wheel path, gets the same protection for free. The handlers only decide whether the mouse logic asked to steer.

The conditions and the order of the calls stay the same, so behaviour should not change. LayerMouseRelease never steers, and I leave it alone. A test should pin down a few things. Press and move with a SteerTo point centre the synchro view on SteerTarget's result. Nothing scrolls when there is no synchro view, when the view is not loaded, or when the source is empty. Actions without SteerTo leave the synchro view's scroll position untouched.